While a web request is sending or waiting for its reply, the active message pump should get control back after each of its wait steps, so the application stays responsive during slow transfers. Today these waits do not seem to be cut at the pump's step length. The "no timeout" value is being used as the upper bound on step length, which is wrong. Sends and reads should step at the pump's own interval when no bound is wanted.

PumpSteps builds the step sequence for blocking socket calls. With no current pump, or an inactive one, it returns an empty StepWait. Otherwise the step length is std::min(pump->WaitStep, maxStep), and a callback hands each step to TMessagePump::Current()->AfterWait. In DoRequest, both SendAll and the readSteps given to ReceiveSome pass platform::kNoTimeout as maxStep. That value means "no limit on the total wait", not "no bound on the step". If it compares below WaitStep, which is likely for a sentinel, std::min picks it and the step becomes the sentinel instead of the pump's interval. The step bound needs to be able to say "no bound", which is different from "no timeout".

I will make maxStep an optional defaulting to std::nullopt. With no value, the step is WaitStep as is; with a value, it stays the min as before. Callers that want no bound then call PumpSteps() with no argument. I prefer this to choosing a large duration as the "unbounded" value, because that would be one more magic constant sitting next to kNoTimeout. The read timeout still goes separately to ReceiveSome, and the no-pump path is unchanged. Other callers that pass a real cap should still be checked. A test should pin down three things: with an active pump and no cap, the step equals WaitStep and AfterWait runs on each step during send and read; a given cap still bounds the step; and no pump gives an empty wait.